Finding a device record by MAC text in an unsorted device list scans from the end, so every look-up costs time in proportion to the list's size. Discovery parses many replies and looks up each one, so large networks slow down quadratically. Look-ups in unsorted lists should stay fast as the list grows. They must still return the last record with that MAC text after records are added, removed or changed.

Today FindByMac walks records_ backwards and compares each MAC with CompareMac, so it returns the last exact match. That is linear for both sorted and unsorted modes. Discovery calls it once per reply and per SAP entry, and then writes through the returned pointer. For an unsorted list I keep a hash map from MAC text to the index of its last record. Add updates the map. If the map insert throws bad_alloc, I pop the record again so that Add still reports failure cleanly. Removal shifts every later index, so rather than patch the map I mark it stale and rebuild it lazily on the next look-up. The sorted mode keeps its scan.

Writes through a returned pointer could change a MAC without the map knowing. So the callers need a FindLastIndex that returns an index, and an index-based SetAt that marks the map stale when the MAC text differs. The discovery parsers then switch to index plus SetAt, or Add for a new record, and can report which indices they touched. Keys must cut off at kAddressSize, the same way CompareMac does. A test should cover duplicates, removal of the last and the first records, a changed MAC through SetAt, and a later Add of an existing MAC winning.